Several backup jobs can give their backups the same name: same server and database, and a name rule with no time in it, run in the same second. Today such runs can collide on one file. Each run should finish with a whole backup of its own under a distinct name. A killed run should leave only its part file and an empty name claim, and the next run should clear both. Tests should check this for every backup format.

The test fixture can start the runner with posix_spawn through startRunner, which returns the pid. The only way to check how it ended is a raw waitpid, as the killed-agent test does with a null status. The new test starts three runs per format at once. It holds a table lock until every job has a part file, then releases the lock and has to confirm that each child exited cleanly. Checking only for waitpid success would miss a nonzero exit or a crash. So I am adding a small helper, exitsWithZero, that waits on the pid and returns an AssertionResult. It fails with "no child" if waitpid does not return that pid, and otherwise, unless the child exited with code 0, reports the raw wait status. Using EXPECT_TRUE on it names the failure, rather than leaving a bare comparison of ints. I also need sys/wait.h in this header.

The callers zero ChildGuard.pid after waiting, so the guard does not try to reap the same pid twice. The agent code itself still has to claim each name with an empty ".claim.part" file. That is why the killed-run test now expects two leftover files, one of them empty.